On a terminal, the per-board upload progress bars are too wide. Each carries the full padded board label, a 20-cell bar and long status phrases, so on a narrow terminal the status gets cut off. Bars should name boards compactly and keep the status readable.

Right now redraw() prefixes every bar with upload_label(*u), left-justified to label_width_. It then draws a kBarCells of 20 and appends statuses such as "the board accepted; sending in %1 ms" or "image sent; awaiting the board's completion report". progress_line truncates to columns_, so on a narrow terminal the status is the part that disappears. I plan to name each bar by mac_of(u->board().row) alone, drop kBarCells to 16, and shorten the status strings in this text file. The accepted message becomes "accepted; sending in %1 ms", awaiting-report becomes "sent; awaiting the board's report", and finishing becomes "sent; finishing". label_width_ then only aligns the summary, so its comment needs updating.

Because plain output probably shares these strings, its wording changes too, and any test matching the old text needs a look. The ProgressLineFitsItsColumns expectations need 16-cell bars. I also want an end-to-end test that runs under script(1) to get a pseudo-terminal. It should check for the redraw escape, one MAC-labelled full bar per board ending in done, and no plain lines. It should skip when script is missing.